When a reader's context has no process launcher, the DMD reader quietly skips running the analyser. When it has no message service, launch failures are not reported at all. A missing service should fall back to the platform's current one, so analysis still runs and errors are still shown.

Right now TRWThread_DMD::Launch builds the command line for the analyser, then returns early if Ctx.Launcher is null. If the process fails to start, it only reports result.errorText when Ctx.Messages happens to be set. So any context filled without these services turns analysis into a silent no-op. TReaderThread::InMainThread has the same pattern: with no invoker it just runs Fn inline. Execute skips notify() when there is no invoker.

Rather than patching each call site with its own fallback, I give TReaderThread accessors: Invoker(), Messages() and Launcher(). Each returns the context's service if there is one, otherwise the platform's current one from platform/Services.h. Launch then calls Launcher().runAndWait and Messages().error unconditionally. InMainThread and Execute use Invoker() the same way. The context header's comment should state that null means the platform default.

The stopped case still returns quietly on shutdown. Tests should check that launching with null services goes through the platform defaults and that a failed start is reported.